Two readability problems in the glucose statistics view. First, the figures panel states each verdict as a word, but a missed goal ("verfehlt") looks just like a met one, so it is easy to overlook. Missed goals should stand out visually, while the word stays for anyone who cannot see the colour. Second, some hourly table headers that carry a unit in parentheses are too wide and should wrap.

Today periodRows builds each FigureRow with a name, value, goal and a verdict string, where verdict(false) gives the missed text. The window that lays these rows out has nothing but that text, so it could only find a miss by comparing display strings. I'd rather mark it once in the model. I'll add a missed flag to FigureRow and set it at the end of periodRows by comparing each row's verdict with verdict(false). Rows without a goal have an empty verdict, so they stay unmarked. The window then colours the verdict label red when missed is set. It has to reset the palette otherwise, because the labels are reused when figures refresh. The word stays next to the colour, so the meaning doesn't depend on colour alone.

The tests should pin down which rows are flagged. For example, both the over-250 and the 181–250 rows are flagged when they miss, and met rows and rows without a goal are not. The row-text helper can append a marker for this.

For the hour table, I'll put a line break before the parenthesised unit in the basal rate, median and change headers.